Today any device removal on the system closes the transmitter link and takes it off air, even when it is an unrelated USB device or the link is already closed. Only the removal of the transmitter's own hidraw node, or a removal that cannot be identified, should close it.

Right now UdevHotplugWatcher::Drain reads every queued udev announcement. It skips only those with no action, and on "remove" it emits a bare deviceRemoved(). The watcher interface says explicitly that the event does not tell which device it concerns, so the listener has to treat every removal as a reason to close. To let the receiving side compare against the node it holds open, I will pass the device number from udev_device_get_devnum with the removal. In the HotplugWatcher header the signal gets a dev_t that defaults to 0, meaning "not known". That way any other emitter and the existing emit calls in tests keep compiling and keep the cautious close behaviour.

The monitor's filter should already restrict events to hidraw. Still, a sender that leaves the subsystem or action empty could slip past it, so I will also check for a null subsystem or one other than "hidraw" and skip those events. The listener (not in this file) has to compare the number with its open handle's device number and stop going off air when nothing is open. Tests should cover a foreign node, which must not close the link, the matching node, which closes it, and 0, which closes it. They should also cover a removal while the link is closed, which must leave onAir untouched.